The X11 test that checks copied text survives the IDE closing depends on fixed sleeps. It waits half a second after starting the clipboard manager, pauses before pressing the keys, holds the clipboard for 800 ms in the hope the manager has polled it, and waits again before reading it back. On a slow or busy machine these guesses fail and the test reports a lost clipboard when nothing is wrong. On a fast machine it just wastes time. The test should wait for what it needs to happen, allow a generous upper limit, and name the step that failed.

Right now the test starts parcellite, sleeps, opens the IDE, focuses its window, sleeps, sends ctrl+a and ctrl+c through xdotool, sleeps 800 ms, closes the window with wmctrl, sleeps again, and reads the clipboard once with xclip. Each sleep is a guess about timing. The 800 ms one is the fragile one. It assumes the manager's poll comes around within that window, and after the IDE exits the single xclip read assumes the manager has already taken ownership. waitForWindow uses the same pattern, a hand-written loop of up to 100 tries with 100 ms waits.

The better thing to watch is evidence. The manager runs under the test's temporary home and probably writes what it sees to .local/share/parcellite/history there. So I can wait until that file holds the copied text, and only then close the IDE. I'll add a small helper that reports whether a file contains given bytes, returning false when the file doesn't exist yet. The history won't exist at first, and a missing file has to read as "not yet", not as an error. The comparison uses UTF-8 bytes because the sample contains Cyrillic. I'm assuming parcellite writes the text raw into its history. If it doesn't, the wait times out with a clear message rather than passing by accident.

After the IDE closes, I poll xclip until the trimmed output equals the expected string, with a 10-second cap. Each xclip call gets a 2000 ms limit so a hung selection owner can't block a single poll. I kill the manager whether or not the read succeeded, then assert. The failure message shows the last pasted value so a mismatch can be diagnosed. QTest::qWaitFor handles the event loop and the deadline, so I'll rewrite waitForWindow with it too, keeping its 10-second total and still returning the first id.

The test should pin down two things. The manager really saw the copy before the IDE went away. And the clipboard still holds exactly that string afterwards, with no fixed delay deciding the outcome. The window focus calls keep --sync, so the extra 300 ms pause after them can go.